Some dialogs handle long text badly. The Modify dialog's page address and the Properties dialog's start and stop check texts can be of any length, and today a long one wraps over several lines or runs past its control. Statics should honour the Win32 ellipsis styles: one line, elided at the end or in the middle, with the whole text in a tooltip. The Add web page dialog also needs a borderless, centred, read-only area that wraps an error message over two lines. That means a multi-line edit without a border should read as dialog text, and multi-line edits should respect ES_CENTER and ES_RIGHT.

Today MakeStatic always builds a plain QLabel. Outside the branch that centres text vertically, it turns word wrap on and sets the text once, with the prefix ampersand stripped unless SS_NOPREFIX is set. ShowStaticText later calls setText on it directly. Nothing reads the SS_ELLIPSIS bits, so a static given SS_PATHELLIPSIS simply wraps. On the edit side, the multi-line branch of MakeEdit sets scroll bar policies and tab focus. It ignores whether the control has a border, and it ignores ES_CENTER and ES_RIGHT, so a read-only status line always shows a sunken text box with left-aligned text.

For the statics, QLabel has no elision of its own. I need a label that remembers the whole text and recomputes what it shows whenever its width or font changes. I will subclass QLabel, keep the full string, and elide in resizeEvent and on QEvent::FontChange. Elision uses fontMetrics().elidedText against contentsRect().width(), clamped at zero. Before eliding I pass the text through taluvo::OneLine, which probably folds line breaks so that the result really is one line. The tooltip carries the whole text only when what is shown differs from it, so short texts get no tooltip. I only call setText when the shown string actually changes, which avoids needless relayout and repaint on every resize. SS_PATHELLIPSIS maps to Qt::ElideMiddle. Both SS_ENDELLIPSIS and SS_WORDELLIPSIS map to Qt::ElideRight, because Qt cannot elide at a word boundary. Since the mask equals SS_WORDELLIPSIS, testing for equality with SS_PATHELLIPSIS picks out the middle case cleanly.

Every path that sets text has to go through the whole-text setter. Otherwise a WM_SETTEXT arriving through ShowStaticText would put the full string into the label and defeat the elision. So both MakeStatic and ShowStaticText must check for the eliding subclass. The class has no Q_OBJECT, so qobject_cast cannot find it; dynamic_cast is the honest tool here. The buddy and SS_NOPREFIX rules for the prefix stay exactly as they are. Word wrap has to be off whenever an ellipsis style is set, or the label would wrap its elided text anyway. SS_ICON keeps a plain QLabel even if stray ellipsis bits are present, and ShowStaticText still returns early for icons.

For the edit, a multi-line control with neither WS_BORDER nor WS_EX_CLIENTEDGE should look like wrapped dialog text. I will set the frame shape to NoFrame and stop the viewport from filling its background, so the dialog colour shows through. I will also keep a small document margin so the glyphs do not touch the edges. Alignment goes into the document's default QTextOption: ES_CENTER gives AlignHCenter, otherwise ES_RIGHT gives AlignRight. ES_CENTER is checked first, so it wins if both are somehow set.

The dialog templates then change to use these styles. The Add page progress field becomes ES_MULTILINE, ES_READONLY and ES_CENTER with room for two lines. The Modify link gains SS_PATHELLIPSIS, and the Properties start and stop check values become path-elided labels. The header needs the four ellipsis constants.

Tests should pin down several things. A long text in an SS_PATHELLIPSIS static shows an ellipsis in the middle and the full text as its tooltip. A short text shows whole with an empty tooltip. Widening the control restores more of the text, and a font change re-elides it. Text set after creation through the window-text path is elided the same way. For edits, a borderless multi-line edit has NoFrame, and a bordered one keeps its frame. ES_CENTER and ES_RIGHT yield the matching document alignment.